Blocking controller calls made from the GUI thread, whether a socket open or a request/reply exchange, currently wait there and dispatch events in slices. That either freezes every window or lets arbitrary handlers run in the middle of a call. These calls should no longer block the windows' thread, yet the typed API calls must keep working when they are issued from it.

The wire layer today takes a gui flag. When a call is on the GUI thread, waitFd polls in short slices and runs QCoreApplication::processEvents between them, so a SocketOpen or SendCommand made from a window can re-enter any handler while it waits. I am making the wire refuse such calls on the window thread: in debug builds they assert, and in release builds they print to stderr and return a failure with nothing sent. Since that rule lives in the link layer, this dispatcher in Call has to move its blocking work off the GUI thread itself. I am wrapping the SocketOpen in slot 0 and the SendCommand for the general path in link::RunOffGuiThread. The other slot cases, SocketSetTimeout and SocketClose, stay direct, which I take to mean they do not block. Reply parsing stays on the calling thread.

The lambdas capture by reference and write into r. That works only if RunOffGuiThread does not return until the work has finished. I still need to confirm that and check how it keeps the windows live in the meantime. A test should pin two things. First, a raw SendCommand, SocketOpen or DrainReply made on the window thread is refused quickly and nothing goes out (death in debug). Second, a typed call such as api::GroupStatusGet from that same thread still reaches the simulator exactly once.